Two benchmarks in this startup-timing suite each open their own X connection and subscribe to map notifications on the root window, and the copies have already drifted apart in form. The per-start result also carries both a success flag and a failure reason, which can disagree. I want the connection setup in one place. I want a start's outcome to have one meaning: it failed exactly when it names a reason. Behaviour should stay the same: skip with "no X server" when there is no display, and skip with the failure reason when a start fails.

Right now TimeToFirstWindow and BM_StartProgramAgainstBareWindow each call XOpenDisplay(nullptr) and then XSelectInput with SubstructureNotifyMask on the default root window. The first stores the root in a local first, and the second inlines the call. Both then hand the display to StartOnce, which waits for the first map event. The Start struct holds `ok` and `failure` side by side. StartOnce sets `failure` on its error paths and sets `ok = true` only at the end, so the two fields are redundant. A new early return that sets one field and forgets the other would leave a Start that claims success with a reason, or failure with none. That last case would pass a null message to SkipWithError.

I will pull the connection setup into a small helper, WatchMaps, that opens the display, selects substructure notifications on the root if the open worked, and returns the display or null. Callers keep their existing null check and skip message. I prefer this to a wrapper that also does the skip, because the two benchmarks phrase their setup differently around it, and returning the display keeps the helper free of benchmark::State. The root window local in TimeToFirstWindow goes away. I should check it is not used later in that function before removing it.

For Start, I will drop `ok` and treat a non-null `failure` as the only failure signal. StartOnce no longer sets a flag at the end. It just fills in `seconds`. The two call sites test `s.failure`, or `a.failure || b.failure`, and pass the failing reason. For the paired case I pick `a.failure ? a.failure : b.failure`, which keeps the old preference for reporting `a` first. I need to search for any other reader of `.ok` on Start in the file. Any remaining one would no longer compile, so the compiler will flag it anyway.

Every error path in StartOnce must set `failure` to a non-null string, since a path that returns early without one would now read as success with zero seconds. The ones visible set a literal. Any other return paths I should confirm. Testing is mostly by running both benchmarks under tools/xvfb and checking they still time starts. Without a display both should skip with the same "no X server" message as before.